The tests reach the wizard's calculation object through an accessor named just `Fmc()`. That name says nothing about what happens when no calculation object exists yet. A reader can easily take it for a plain getter, or fear it might hand back something empty. Test code should say at the call site that it expects the object to be there and that it fails loudly when it is not. The fixture helpers, the decision tests, the page tests and the state-machine tests should all read that way, with no change to what any test checks.

Today every test in this file reaches the calculation object through `Fmc()`. The decision tests call it to set offsets, scan and touch distances, inch mode, clearance, diameters and scan mode. The plot test calls it to create a new feature, set arc and axis lengths, and read back `DistTouch()` and `ArcLength()` after `PreparePlotObject()`. Other suites do the same: the scan-page and data-entry fixtures call it in their setup, and the state-machine tests reach it through `engine.Core().Fmc()` inside a list-edit callback. Nothing at any of these call sites says what happens if the wizard has not yet created the object.

I take the accessor to raise rather than return something empty when the object is missing. The name hides that. A maintainer who sees `Fmc().SetDistSlice(...)` right after `Start(...)` cannot tell whether a missing object would be a quiet no-op or a hard failure. That matters in tests whose point is ordering, such as the plot test calling `NewFeature` before the setters. So I am renaming the accessor to `FmcOrRaise()`, so each caller states that it relies on the object existing and accepts an exception otherwise.

The alternative would be to keep `Fmc()` and add a comment, or to offer a second, non-raising accessor beside it. A comment does not travel to the call sites, and the call sites are where the doubt arises. A second accessor would leave two spellings for the same thing, and every test here wants the raising form anyway. Keeping `Fmc()` as an alias would also let the old, vague name spread again. A straight rename with no compatibility shim keeps one meaning per name, and the compiler then finds every caller for me.

The rename must not change behaviour. Every setter and getter on the object stays exactly as called, with the same arguments and the same order relative to `Start`, `host->Answer` and `Engine()` calls. The plot test's try block around `PreparePlotObject()` is about the scan code throwing for a NaN touch distance, not about the accessor, so it stays as it is. The member-pointer call in the scan page, `(Fmc().*row.read)()`, just gains the new name on the object expression. So does the call passing the object into `row.check(...)` in the data-entry page.

What else has to change: the definition itself, probably on the engine core and on the shared test fixture that forwards to it. Both are callers here, as `engine.Core().FmcOrRaise()` and the bare fixture call. Both need renaming together, or these files will not build. I still need to look for non-test callers of the old name in the wizard code. Those should either move to the new name or, if some production path truly wants a nullable lookup, get a separate, clearly named accessor. I should also check that the raising behaviour the name promises is what the accessor actually does.

For tests, the existing suites already pin the behaviour that must survive. Those are the offset prompts, the scan-distance validity rows, the clearance fit and the single "PR" post, enough-points, and the plot class and touch pitch. So are the state machine's manual circle ending with diameter 25 and touch pitch 120. They should pass unchanged. One small new test is worth adding: calling the accessor before any command has started should raise. That makes the promise in the name something a test checks rather than a claim.